Printed and previewed pages draw the header, footer and page number in the program's YUSCII fonts. Those fonts show "[" as Š, and show ASCII letters as Cyrillic in the Cyrillic font. The PDF text still holds the raw characters, so a page that shows "Страна 1" reads as "Strana 1". The stored text of a printed page should read as what the page shows.

Right now DrawAlignedText in TPreviewPrinter passes the caller's text to canvas.drawText as it is. It also measures that text for alignment. The family is YHelvetica or CHelvetica, and those fonts redraw the 7-bit codes as other glyphs. So the PDF's text layer holds "[tampa" or "Strana" while the page shows "Štampa" or "Страна". I want one helper next to pageNumberText that maps a line to the characters the font actually draws. It asks richtext::yusciiScript whether the family is one of ours. If so, it maps each character below 0x80 through display::toUnicode for that script. For any other family it returns the text unchanged.

Characters at 0x80 and above are already real letters, so they stay. That way a header typed in Cyrillic survives. The mapped string is also what gets measured, so centring and right alignment probably stay where they were. Tests should cover three families: a Latin one, the Cyrillic one, and an unrelated one like DejaVu Sans. For each they should check the header, footer and page text, and the line positions. The viewer's printed jobs should also contain no stray YUSCII codes or other-script letters.